The tests check raw playback state (playing, urlHistory, onSetURL, failFullScreen, UserPressesEscape) through the same player() accessor the program uses as its media player. That blurs two things: the player's public surface (URL, FullScreen, Muted) and the fake engine underneath that records and drives state. Test code should reach the simulated playback engine through its own accessor, so assertions clearly say whether they check the program's view of the player or the fake's internal state.

In this menu test file, fx.player() does two jobs. Checks like FullScreen() go through the player's public face, but the "is it playing" checks in the service-page, outside-links and mpPause/mpPLAY rows read a raw playing field on the same object. The other test files have the same mix: keyboard, boss-key, open-channel and full-screen tests read playing and urlHistory, set onSetURL and failFullScreen, and call UserPressesEscape, all through player(). The fixture probably now separates the fake playback engine from the player wrapper and exposes it as engine(), so these fields stay on engine().

I rename only the state-inspection uses. Calls that go through the player's real interface stay on player(): FullScreen(), SetFullScreen, URL(), Muted(). This keeps each assertion's meaning. FullScreen() checks what the program sees, and playing checks what the fake engine was told to do. Moving everything to engine() would hide whether the wrapper reports state correctly. Keeping everything on player() would leave the fake's fields leaking through the production-facing type. In the keyboard test, the local player alias stays for Muted() and volume, and the playing checks go through k.f.engine() directly.

Nothing about the expected behaviour changes. Pause still leaves the stream not playing, play resumes it, and the boss key mutes but keeps it playing. So the edits are mechanical. I still need to confirm that the fixture's engine() returns the same instance the player drives, so that playing reflects the stop and play calls. Any remaining uses of these fields through player() elsewhere will fail to compile, which makes them easy to find.